When no puzzle number is given, the game window always picks a puzzle with the built-in uniform random draw. Tests and other callers cannot control which puzzle is chosen. The window should accept a caller-supplied draw so that random puzzle selection can be made deterministic, while normal play stays uniform by default.

Right now frmWords::BuildBoard handles a zero number by calling puzzleNumberForDraw(state_.MaxPuzzleNumber, drawUniform()). drawUniform is hardwired, so a test that wants to exercise the random path cannot predict which puzzle loads or what the window title will be. I'll have the constructor take the draw as a parameter, typed PuzzleDraw and defaulting to drawUniform, and store it in a draw_ member that BuildBoard calls. This is better than a global hook or a static setter because each window, and so each test, keeps its own source. The default means existing callers don't change. The RandomPuzzle.h include moves into the header, because the constructor signature now needs PuzzleDraw there.

GameDriver gets a matching optional parameter, made explicit, and it probably passes the draw through to frmWords; I still need to check that. A test should pass a fixed draw, build with number 0, and assert the expected puzzle and title. It should also confirm that a nonzero number still bypasses the draw.